Decimation, the SAT stage's quick guess at a whole solution, works only for black-and-white puzzles today. Colour puzzles that reach the SAT stage get a first solution and a second search, but no decimation. That makes them slow or stuck on hard instances, where the guided guessing is what usually finds a first solution. Decimation should also accept a colour puzzle's cells, given as each cell's set of still-possible colours. It should decide cells one colour at a time and report its decisions and the resulting cells in a form that covers both kinds of puzzle.

Right now `Decimate` takes a `Grid` of black/white cells. It records each decision as a signed cell literal in the style of `Encoding::CellLiteral`, with the sign meaning filled or crossed. When line logic refutes a guess, it flips the cell to the other value. A signed literal can't express "this cell is colour 3", and it can't express "this cell is not colour 3". In colour, a refuted guess doesn't fix the cell. It only removes that colour from the cell's set.

So I'm replacing the literal with a small `Decision` struct holding the cell, the value, and a `holds` flag. For black and white, the value is CellFilled or CellCrossed. For colour, it is the colour number, with 0 as the background. With `holds` false, the decision means the colour is ruled out. Black-and-white decimation should never produce a false `holds`, because a refuted value just means the cell takes the other value. The existing DecimationDecisionsHoldTogether test should assert exactly that and read the cell and value from the struct instead of decoding the sign. I'm adding an overload taking `std::vector<ColourSet>` rather than templating, because the two propagations differ. For colour, `cells` holds each cell's colour.

The header comment has to change in four places: the input, "likelier" becoming "likeliest", and the two below. The stop condition becomes "ruling out a value leaves the cells contradicting their lines", since a colour cell can lose several colours before anything contradicts. The refutation rule needs its two variants spelled out. The colour side probably relies on RunColourLines restricted to the lines touched by a cell, which is why that function gets an optional `lines` argument. `LineSatisfiesClues` needs to check colour runs so that a solved colour grid can be recognised. A test should pin down that every holding colour decision matches the final cells when decimation solves.